The baseline export through get_baseline has two weak spots. When the database cannot give a page, for example because another connection holds it locked past the busy timeout, the export still reports success and the output is silently incomplete. It should fail with QVIM_E_FAILED, log the SQLite error for the table, and stop at that kind. The output path is also too trusting. The export should refuse a symbolic link, including a dangling one, without touching or creating its target. It should fail at once on a FIFO, with or without a reader. A file it creates should be readable and writable by the owner only, even under umask 000.

The paging loop in get_baseline probably steps each SELECT until it stops seeing SQLITE_ROW, and treats anything else as the end of the data. An SQLITE_BUSY after the busy timeout therefore looks like an empty page, and the call goes on and returns success. The host then receives a baseline with a hole in it and has no way to know. I want the loop to tell SQLITE_DONE apart from every other code. On any other code it should log "Error executing SELECT on " plus the table name and the sqlite3_errmsg text, and return QVIM_E_FAILED right away. It should not move on to the next kind, so nothing is logged for EntityDirectoryTable once EntityFileTable has failed. Carrying on would produce a file that looks whole but is not, and that is the problem I am fixing.

The output file is probably opened with an ordinary stream or fopen, which has three effects. A link is followed, so a link named as the target truncates whatever it points to. A dangling link gets its target created. A FIFO with no reader blocks the call indefinitely, and with a reader the lines flow into it. The file's mode also comes from the default and the umask, so umask 000 leaves it world-writable.

I plan to open the path myself with open(), using O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and mode 0600, then hand the descriptor to the writer. O_NOFOLLOW makes the final component fail with ELOOP whether or not the link resolves, so a dangling link creates nothing. I will report that case as "Error opening file '<path>': it is a symbolic link". O_NONBLOCK makes a write-only open of a FIFO with no reader fail instead of hanging. When a reader exists the open succeeds, so after opening I check fstat and refuse anything that is not S_ISREG with "not a regular file", before a single byte is written. I would rather truncate only after that check than pass O_TRUNC, so nothing is cut before the file is known to be regular. Once the descriptor is known to be a regular file I can clear O_NONBLOCK or simply not care, since regular files ignore it.

I am not using lstat before a normal open, even though the existing code makes that look like the easy route. It leaves a gap between the check and the open, and it would still need the fstat for the FIFO. The same checks are probably wanted for the database path, which gets a similar tightening, so a small shared helper for opening a plain owner-only file may be worth it. That still needs a look at how the database open is structured.

Edge cases come next. The mode on a new file has to be 0600 even with umask 0, and passing 0600 to open gives that because umask only removes bits. An existing regular file keeps its mode, and I do not plan to chmod it. Every failure path has to close the descriptor.

The tests pin all of this down. In the locked case, a second connection holds BEGIN EXCLUSIVE, and the export must fail, log the exact message for EntityFileTable, and log nothing for EntityDirectoryTable. After COMMIT, the same export returns both file ids. In the path case, the link and the dangling link both fail with the link message, the victim keeps "kept", and "created" does not exist. The FIFO fails both without a reader and with a non-blocking reader, the reader gets no bytes, and a fresh export under umask 0 has mode 0600. The locked test relies on the configured busy timeout being short enough to expire during the test, which I should confirm in the fixture.